When a recording can't be loaded during a movie export or a backup, both paths check whether its name places it after the range. That check is duplicated and should rest on the file name alone, so a recording whose card is gone is judged the same as an unreadable one.

Today `Export::Lost` and `CBackupWriter` each do the same two things by hand. When `displayTime` is 1 they move the range's end from the computer's zone to the recorder's. They then get a begin time through `FileNameToSystemTime` and `SystemTimeToTime`, guarded by `wYear != 0`. The backup writer takes the shown zone from `request.rangeEnd`, while the export takes it from `endSecond`. I want one helper for the conversion and one for the "begins after" test, with both callers using them. I will check that taking the offset at `*e` matches `rangeEnd`.

The test should read only the title, through `FileNameToTime` on `completeBaseName`. It should return false when that gives 0, which covers names without a time or with a date outside 1970..3000, so such a file still fails the run. The existing worker test should run each of its cases twice, once with the file present but unreadable and once with it never written. In both cases a name after the end must leave the movie whole, and a name inside the range must fail it.